Several test files each define their own helper form struct that repeats the same accessor and the same "load this document as if just opened" routine on top of the shared test form. This duplication should go away, with the common pieces living in the shared test form so tests stay consistent.

Right now this test file's Form derives from notavox::testing::TestForm<> and re-declares m(), which the base already provides identically, and also a load(AudioDocument&&) that replaces form->document with the document's sample data, byte count, rate, stereo and sixteen-bit flags, then calls RecordingOpened with an empty QString. Another test file carries the exact same load and m(). The copies can drift apart. So I'm moving load into TestForm next to m() and deleting both local copies.

Here Form still needs to exist, because loadSilence is specific to this file. It keeps building a zeroed 16-bit mono block and calling RecordingOpened itself. The other file can simply alias Form to TestForm<>. Call sites such as m() and load(...) keep the same names and signatures, so they should resolve through the base unchanged. I should still check that no other test file defines its own load that would now hide or clash with the inherited one.